The sign of a grid loop's twice area costs more than it needs to. Every call walks the points twice, once to check they lie on the grid and once to sum. The sum is always taken in split 64-bit parts feeding a 128-bit total. Only short loops of lines with no arcs get a plain 64-bit answer. Loops with arcs, and line loops of 8192 points or more, always pay for the wide arithmetic, even when their sum fits easily. I want the common case answered in one plain pass. The sign must stay exact for every input, including sums near 2^63.

Today LINE_ARC_SEG_prd_grid_loop_area_sign first loops over every point. It rejects any coordinate beyond 2147483647 or with a fraction, returning 0. Then it sums the trapezoid terms about the first vertex. Each product sx·dy is split as sx·dh·2^16 + sx·dl into two int64 accumulators, which are flushed into a WIDE_INT_s every 8192 terms. There is one shortcut. When there are no arcs (arc_sum and arc_error both 0), fewer than 8192 points, and high·65536 + low fits, it returns the sign of that sum. Everything else goes through the flush and, with arcs, through WIDE_INT_to_double and the rounding bound.

Most loops have small enough coordinates that the direct shoelace sum fits in 64 bits. So the split arithmetic, the separate validation pass and the wide conversion are wasted work. Arcs are the worst case: the shortcut is skipped outright even when the polygon part is tiny.

My plan is a first walk in plain int64. It checks each point as it reaches it and forms the term (ax + bx − 2ox)(by − ay) with __builtin_mul_overflow, adding it with __builtin_add_overflow. With |coordinates| below 2^31, the first factor stays under about 2^33 and the second under 2^32. Only their product and the running sum can overflow, and the checked operations report exactly that. On the first overflow I leave the walk and redo the sum with the existing split, 128-bit method, which I keep unchanged and proven. I considered trying to predict overflow from count and coordinate range up front. But the checked operations are exact and cheap, and bail-out-and-redo keeps one correct slow path instead of a second proof. A partial sum can overflow even when the final sum would fit. That only costs a fallback, never a wrong sign.

To share the arc logic between both outcomes, I pull the double comparison into a small helper in an anonymous namespace. It takes a WIDE_INT_s, an arc_sum and an arc_error. The fast path hands it WIDE_INT_from_int64(sum), so the polygon is still rounded once to a double, and the bound of 2^-52 on |p| and |total| plus arc_error is unchanged. With no arcs, the fast path returns the sign of sum directly and the slow path returns WIDE_INT_sign(twice), as now. The first point's check and ox2 move up ahead of the walk.

There are edge cases. The closing edge wraps to points[0], which has already been checked, so only indices below count are tested inside the loop. A point off the grid met before any overflow returns 0 at once. If overflow comes first, the fallback's full check still finds the bad point and returns 0, so the result never depends on where the off-grid point sits. Null points or count below 2 still return 0 first. An exact zero sum with arcs leaves total equal to arc_sum, decided by the same bound.

The test should stress the boundary. Coordinates should be drawn from 0, 1, 3, 2^30, 2^30+1, values near 2^31/√2, 2^31−2 and 2^31−1, with both signs, over loops of 3 to 7 points, so that products and running sums sit around 2^63 and some overflow and some just do not. Each sign is compared with a GMP shoelace sum. An occasional half-unit y on one point must give 0. For nonzero cases, passing arcs of 0.25 with error 1e-3 must keep the polygon's sign. A guard that most trials are nonzero keeps the test from passing on degenerate loops. The existing long-loop test still covers the 128-bit path.